The .pp2 morph reader mishandles lines longer than its read limit. An overlong line comes back in pieces, and every piece after the first is parsed as though it were a line of its own. Stray fragments can then be taken for keys or delta values. The main .pp2 reader already avoids this by dropping the tail of such a line. The morph reader should behave the same way, with both readers sharing one consistent rule for reading lines.

The prop reader has a private `nextLine` in its anonymous namespace. It reads up to `kLineLimit` with `readLine`. If the result does not end in '\n' and the file is not at its end, it sets `cut` and keeps reading chunks until it finds a newline, which throws the rest of the line away. It then chops trailing '\n' and '\r'. The morph reader does none of this. It loops on `!file.atEnd() && total < deltaLimit` and tokenizes `file.readLine(kLineLimit)` directly, so the remainder of an overlong line arrives as the next "line". I am moving the helper into a common header as `readBoundedLine`, taking the limit as a parameter, because each file keeps its own `kLineLimit`. Both readers then call it. The alternative is to copy the draining loop into the morph reader, but that duplicates subtle logic that should not drift between the two.

In the morph loop, I keep `total < deltaLimit` ahead of the read so that no line is consumed once the limit is reached. The morph reader now gets lines with their breaks stripped. `tokens` probably splits on whitespace, so that should be harmless, but it still needs a look. `cut` goes unused there for now. Tests should pin down three cases. First, an overlong line followed by a normal one, where the tail is not parsed and the next line is. Second, a last line with no trailing newline. Third, CRLF input.